Every test fixture that swaps out the global file-dialog hooks saves and restores them by hand, and each one does it a little differently. Some reset the hooks to empty and some forget pieces. This tests file should restore the hooks the same way the others do, automatically, so no test leaks replaced dialogs into the next.

Right now FileDialogsTest copies fileDialogHooks() into a savedHooks member in SetUp and writes it back in TearDown, next to restoring the working directory. The other fixtures handle the same job in different ways. ProjectFileTest has its own HookGuard class, XYFileTest clears the hooks to empty, and some GUI fixtures null out single entries. I am replacing all of that with one shared scoped Restore<FileDialogHooks> member. It captures the hooks when it is constructed and puts them back when it is destroyed, so TearDown only needs to restore the current path.

Member order matters. The Restore member is declared after dir but before SetUp runs, so it captures the state from before SetUp installs its lambdas, and that is the state that comes back. The lambdas probably capture this. Restoring on destruction drops them after the members declared below it go away, but before dir does. A test should confirm that a hook set in one test is not active in the next.